SQL INSERT stores numbers that a column cannot hold, such as a fraction or a value beyond 32 bits in an integer column, or too many decimals or too wide a number in a numeric column. Import and the append call refuse these values. INSERT should refuse the same values, so that a dump of the table imports again.

RunInsert checks only that a text value is not longer than its character column, and returns native::kValueTooLong if it is. Numbers go into values[targets[k]] unchecked. A literal like 1.5 or 5000000000 lands in an integer column, and a numeric with extra decimals or more digits than the field's length is stored as it is. Import goes through ParseValue, which refuses such values, so a table filled by INSERT may not import again. The fix is to run every value through the same range and width checks that the text path uses, via CheckValueFits in value_text.h, instead of writing a second set of rules here.

An INSERT failure is reported as an SQL error: native code kValueOutOfRange, at the position of the offending value (d.values[k].pos), carrying the engine's text. The existing length check stays first, so kValueTooLong still wins for long text. NULLs, dates and logicals pass. Tests should cover an integer at exactly INT32_MAX (accepted) and one past it, a fraction in an integer column, too many decimals, a number too wide for the field, and trailing blanks beyond the length of a character column (accepted).